A text can't grow past about 2 GiB, but today nothing says so. Reserve quietly caps the buffer size, and building a text from a std::string_view casts its length straight to int. A huge append, insertion, replacement or tab expansion can then overflow or corrupt memory instead of failing. I want every way a text grows to fail cleanly once it would pass the limit. The text should stay as it was. The error should give the length it would have reached and, where the caller knows it, what the text was (a line, a table cell).

Right now Reserve takes an int. It adds 2 for the NUL and the spare byte, grows by half again when a buffer already exists, and then caps the fitted size at INT32_MAX with the remark that texts beyond 2 GB are not supported. That cap does not stop anything. The caller still believes it has room for n bytes and writes past a buffer that was cut short. The sums that feed Reserve are also computed in int, so length plus extra can wrap before Reserve ever sees it. The string_view constructor casts size() to int outright.

The buffer size is counted in an int32_t and holds the text, its NUL and one spare byte. So the longest text is INT32_MAX minus 2, and I'll name that limit once in this header. Every growth has to be checked against it in 64 bits, where adding two lengths cannot overflow. Then the check happens before any byte moves, and the text is untouched when it fails.

Clamping harder or returning an error code doesn't fit. Growth happens in many places: appends, insertions, replacements, reservations and tab expansion. Threading a status through all of them, and through all their callers, would be invasive and easy to miss. A single exception type derived from std::length_error lets the deep code simply throw. Its what() reads "a text would be N bytes long…", and the words are chosen so they can follow "failed: " in a message. The growing code never knows what the text is. A caller that does know, such as a file reader or a table builder, can catch the error and throw it again naming "line 2" or "a table cell of line 2". The innermost name has to win, so naming an error that already carries a name returns it unchanged. A small inline helper computes the grown length in 64 bits and throws. It is cheap enough to call on every hot append.

Some callers reserve based on a guess, such as an estimate of output size. They should not fail just because the guess is large. For them I'll add a reservation that clamps to the limit, so any failure happens only where real growth crosses it. Tab expansion needs to know its result length before it expands anything. Counting columns in 64 bits makes it possible to refuse up front. While I'm here, a helper that drops a scratch text's buffer when it holds more than kKeptScratchBytes will let passes over large flushes hand memory back.

Edge cases I need to cover:
- A C string longer than the limit, whose strlen does not even fit an int, must be caught before narrowing.
- A growth that lands exactly on the limit must succeed.
- Reserve itself must throw for any n above the limit, rather than clamping.
- The grown-by-half capacity must be capped at the largest allowed buffer, not at INT32_MAX.

The tests should check the following:
- Each growth path past the limit throws and leaves the length and the leading bytes intact. That includes an append whose int sum would overflow.
- Filling exactly to the limit works and writes the NUL.
- The message text, the wanted length, the named flag, and that the innermost name wins.
- A line of millions of tabs at width 64 is refused before it expands.

To keep those tests cheap, the test text can reserve the maximum buffer and write only its final bytes, so most pages are never touched.